When the program runs a device profile whose screen is larger than the desktop, such as a tablet on an 800 x 600 display, the window does not fit. The game's frame should be scaled to fit inside the window. Drawing, viewport and scissor should land in the right place, and clicks in the window's corners should reach the game at its screen's corners. A small phone that already fits should still open at its own size.

Today EAGLView::setupSurface records only size_ from the renderer's backing width and height. layoutSubviews resizes the renderer and then calls drawScene directly. Nothing tells the GL view or the input path how the frame's pixels relate to the window surface, so glViewport and glScissor are computed as if the surface were the frame. Clicks are also mapped without accounting for any scaling or letterbox bars. I compute a host::PictureFit from the window size and the backing size. I store it in fit_ and pass it to input_ so touches are mapped back into the frame. A new fitFrame helper does the same on layout and also pushes the scale and the offset (fit_.x, fit_.bottomBar()) into CCEGLView::setSurfacePlacement.

The placement only takes effect on the next viewport or scissor set. So after a relayout I re-apply the director's current projection before drawing, guarded on getOpenGLView() existing because the view may not be up yet. At construction, CCEGLView reads pictureFit() itself, which probably covers the first surface. A test should launch a tablet profile on a small virtual screen and check that corner clicks map to the game's corners. It should also check that a phone that fits keeps scale 1 with no offset, so its viewport is unchanged.